The print preview window has three problems when it opens. It is a plain top-level window, so a click on the main window can put the preview behind it and hide it. It also opens wherever the window manager places it, often on top of the main window's left panel, where the clue editor is. The user works in that editor and watches the preview at the same time, so it must stay visible. Finally, the grey backdrop around the page comes from the palette's Dark role, so it does not match the rest of the application's look.

What is wanted is a preview that stays above the main window but is not modal, so the clue editor can still be used. On first opening it should sit on the right of the screen and leave the left panel clear. The backdrop around the page should use the program's usual grey.

The preview window is a QWidget created with Qt::Window. That makes it an independent top-level window: the main window can cover it. ShowPreview only calls show, raise and activateWindow, so the position is left to the window manager. I want the preview to stay above its parent without blocking input to it. The Qt::Dialog flag on a parented widget does this. Making the window modal is ruled out, because a click on a clue that does not fit has to lead into clue editing. Qt::Dialog drops the min/max and close buttons on some platforms, so I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint to keep them.

For placement I use a placed_ flag and position the window only on the first ShowPreview. After that, if the user moves or resizes it, that choice is kept. I take the parent's screen, or the window's own screen if there is no parent, and read its availableGeometry. I shrink the width so the window leaves kLeftPanelRoom (260) pixels for the left panel, and clamp the height to the available height. Then I move the window so its frame's right edge meets the right edge of the available area, at its top. I use frameGeometry width so the decorations are counted too. Before the first show that value may be just the client width, which is probably close enough. On a very narrow screen, width minus 260 could be very small; I don't add a special guard beyond the window's own minimum size.

For the backdrop I drop setBackgroundRole(QPalette::Dark) and call SetBackground on the scroll area's viewport with ScreenColour::Grey. That needs the window_look header. A test could check that after ShowPreview the frame's right edge matches the available right edge, and that a second show keeps a moved position.